The test checking that bitmap names are unscrambled only inside their own fragment body declares a second name length that runs past the end of all the world data, not just past the body. It should exercise a body overrun that stays within the data, so it pins down the body-boundary behaviour rather than the end-of-data case.

BitmapNamesAreUnscrambledOnlyInsideTheirBody builds a 0x03 fragment whose first name is "abc" XORed with WorldBuilder::kKey. A second length then claims more bytes than the body holds, with only one byte (0x55) after it, and a 0x16 fragment follows. The declared length of 40 probably reaches beyond everything the builder writes. If so, the reader hits its end-of-data handling, and the test never shows that unscrambling stops at the fragment body while later bytes still exist. That is the property the test's name promises, and a whole-data bounds check could fail the case for the wrong reason.

I'm lowering the length to 20 so it still passes the 0x55 byte and crosses into the next fragment's bytes, but probably stays inside the data. I'll check that against the builder's header size and the two 32-bit words of the next fragment. The existing assertions on `overrun` and `next` should then confirm that the next fragment's words are read unscrambled. A bare end-of-file error should no longer satisfy them. I'll also check the reader's handling of lengths past the data, since that behaviour may be changing elsewhere.